Two kinds of breakage show up in synced setups. First, unreadable bytes that get set aside are named by the local clock, so two machines that meet the same damage each keep a copy. Pruning follows those name dates, so a machine whose clock is wrong can push out the wrong copies, even the one the user was just told about. Copies should be named by their content, ordered by the files' own times, and never pruned for the same damage again. Second, the sync folder should be followed by its path. That covers a parent renamed away with a copy put back, a write that finds no folder, and a file system mounted over the folder or unmounted. Each of these should be reported as gone and then back, once the folder has settled.

Today setAside names a copy "KEY.unreadable-" plus a UTC stamp of the form YYYYMMDDTHHMMSSZ, with a "-N" clash number after it when needed. copyOrder parses that stamp and number, and that parse decides which copies are the newest five to keep. The stamp comes from whichever machine made the copy. A machine years ahead looks newest forever, and one running behind sees its fresh copy pruned at once. Two machines that hit the same bytes also produce two different names, so the sync tool carries both around. The racing test shows the other side: a peer's file landing under the chosen name forces a new name even when the peer's bytes are the same.

I'll name a copy by the first 16 hex digits of the bytes' SHA-1, so equal damage gets one name on every machine. For "garbage" that name is rules.v1.unreadable-78c67c126575c20c, which the test can pin exactly. If a peer writes that name in the same instant with the same bytes, setAside reports it as not new and returns the peer's path. With other bytes, it still never replaces the peer's file and takes another name. For ordering, I'll use the files' modification times, which a sync tool carries from the machine that made them, instead of parsing names. The name parser only has to say whether a suffix is a copy. It accepts either the hex form or the old dated form, optionally followed by a dash and up to three digits. Anything else, such as "notes.txt", is never touched.

There is one edge that simple mtime pruning gets wrong. When the same damage comes again and its copy's time is very old, the copy the user was told about would sort oldest and be removed. So the copy matching the current bytes must be exempt from that round's pruning. The test sets the told copy's time to 1,000,000,000, has a second store meet the same damage, and expects the copy kept and six entries left.

For the folder, events from a watch alone are not enough. A parent renamed away keeps the watch on the moved directory, so the store would keep writing into "Cloud.old". I'll re-resolve the path and treat "the path now names another folder" as gone and back. I'll log that with the phrase "now names another folder (one put in its place, or a disk mounted over it)". The announcement of "back" should wait for the quiet period, because the copy may still be being written. That means the existing deep-parents test needs to advance the scheduler by quietPeriod before it expects two notices.

A write that fails with ENOENT should return folderGone. It should not notify inside the write; the notice is scheduled on the main loop, which a 0 ms advance shows. The folder is then looked for again. Mounts are handled by watching the mount table through the same descriptor, so poll wakes on a mount or unmount. After that, nothing should keep it awake. The sync layer above probably needs to stop timed retries on folderGone and push once the folder is back; that part still needs a look.

The tests should pin down the following:
- copy names that are the same everywhere, and the "isNew" result under a racing peer with both differing and equal bytes;
- pruning by mtime, with old dated names, a foreign file left alone, and the told copy kept;
- the rename-and-copy case, both when the notice is read before the copy is put back and when it is read after, each ending with no pending timers;
- the write-finds-no-folder path;
- the mount-over case, skipped when private mounts are not available.